Several test files each list the names in a folder with their own copy of the same loop, and only one copy sorts the result. Tests that check a folder's contents should share one helper that returns the names in a fixed order, so comparisons do not depend on directory listing order.

Today the window test keeps a private `names_in` in its anonymous namespace that collects each entry's filename and sorts it. The installer and update tests repeat the same loop inline, in `holding_folder_entries`, in `holding_entries` (as a member and as a lambda) and in the out-of-space test. Those copies do not sort, so their result follows whatever order `directory_iterator` yields. Most of these checks probably compare against a single name such as "tarvo-ai", where order does not matter. Any check with more than one entry would be fragile, though, and the duplication invites more drift.

I am moving the sorted version into the shared test support next to `read_file`, declared in the `tarvo::testing` header, which then needs `<vector>`. The source file needs `<algorithm>` for `std::ranges::sort`. Each call site becomes a one-line call to `testing::names_in`, and the window test drops its local copy. Sorting everywhere is the stricter choice. Leaving order unspecified would keep the old flakiness. A nonexistent folder still throws from the iterator, as before. The existing expectations are the tests: they should still pass unchanged.